When two global hotkeys share a key and differ only in modifiers, such as Ctrl+Shift+F and Ctrl+Alt+Shift+F, letting go of Alt before F breaks the longer one. Its first press runs, but the next press does nothing because the hotkey still looks held. Each press of the longer combination should run once, whatever order the keys are released in, and the shorter one must not fire.

In nativeEventFilter, one loop over registrations_ handles both presses and releases. For a release, it takes the first registration on the same keycode whose held flag is set or whose modifiers equal the current state. It clears held, records lastRelease_ for the keycode, and returns. With Ctrl+Shift+F and Ctrl+Alt+Shift+F both registered, press all three modifiers, press F, then lift Alt first. The release of F then arrives with Ctrl+Shift. If the shorter registration comes first in the iteration, its modifiers match, so the loop clears its already-false held flag and returns. The longer registration, which really is held, stays held. The next genuine press then probably looks like auto-repeat and is swallowed.

I am pulling release handling out into its own pass before the press loop. That pass prefers a held registration on the keycode and stops as soon as it finds one. Only if none is held does it fall back to the first registration whose modifiers match the state. If nothing qualifies it returns false; otherwise it clears held on that one registration, records lastRelease_ and consumes the event. Reordering the checks inside the single loop would not be enough, because the first modifier match can come before the held entry. A shared sameKey lambda keeps the keycode test in one place. The press path keeps its rule of same key with exactly matching modifiers. The test should register both combinations, press twice with Alt released before F, and expect the longer hotkey to run twice and the shorter one never.